Alignments whose leading overhangs cost more than the "no alignment" mark cannot be scored exactly through `NWAlign`. `Align` holds such cells at `kNoAlignment` and clamps its result to the int range. The barcode aligner works around this with its own separate wide-sum alignment, which duplicates the programme outside the aligner. `NWAlign` should offer an exact form, `AlignExact`, that returns the true 64-bit best score and its path, and that agrees with `Align` wherever `Align`'s sums hold. The tests should hold every kernel build of it to the full-table reference.

Today the test's `reference_align` fills the three full tables in 64-bit sums. It sets the unreachable cells of row 0 and column 0 to `kNone`, walks the path back, and clamps the best of the three scores at (n, m) into the int range. `table_builds` lists every build of `fill_table` the CPU runs, as name and function-pointer pairs. `expect_builds_match_reference` checks each build's score and the step of every cell against that reference.

The kernels now gain a `fill_table_exact` in every build, and `NWAlign` gains `AlignExact` on top of it. The exact form is the plain programme in 64-bit sums, with unreachable cells at a floor below every path sum instead of at the mark. The barcode aligner switches to `AlignExact` where its sums don't fit, so its separate wide path goes away. All of that needs the same coverage `Align` has: score, path, and every cell's step, in every build.

I could write a second reference for the exact form, but it would repeat the whole programme. Instead I'll split the reference. A `reference_programme` takes the score for unreachable cells and returns the unclamped int64 best. `reference_align` becomes a thin wrapper that passes `kNone` and clamps to the int range, as before.

For the exact form I'll use `INT64_MIN / 2` as the floor. The kernels use `INT64_MIN + 2^31`, which is a different value. Both lie below every sum a path can reach, and one penalty or score added to either stays clear of wrapping, so every comparison and tie resolves the same way. Scores at reachable cells and every step must therefore match, and that is the point to test. Ties matter because the backtrace prefers the pairing column, then a gap in the second sequence, so the steps check must cover cells where the floor competes with real sums.

`table_builds` becomes a small struct holding a name and both fills, and it is a plain vector of that struct. For the ones the CPU supports, the AVX2 and AVX-512 builds are pushed with both pointers. I'll hoist `namespace K` to file scope so both helpers share it.

`expect_builds_match_reference` runs both fills per build, resetting the table to `0xff` before each so an unwritten cell reads as step 3. The per-cell loop moves into a lambda so both fills share it. `expect_matches_reference` also checks `AlignExact`'s score and path against the reference with the low floor. That puts every existing call site, including the near-int-range penalty test, under the exact form as well.

I also want a direct test that `AlignExact` gives `Align`'s result where `Align`'s sums hold. I'll run several thousand random trials with small scores and penalties, including ties. In a third of them, start_gap2 is 30000000, end_gap2 is 0, and the first sequence has 34 to 71 codes, so column 0's leading sums go past the mark without wrapping an int. The best alignment stays far above those sums, so `Align`'s held cells can't change the winner. Both forms should agree on score and on path there. That pins down the promise the header makes, and it guards the barcode aligner's switch from one form to the other.